Print controls are made for every row of a report, often by the million, and each one is bigger than it needs to be because it carries a full pointer to its band instance plus a separate state byte. A field's print control should stay at 40 bytes so large reports use less memory, while band instance lookup, background handling and evaluation state keep working exactly as they do now.

Today TKTPrintControl stores a `_KTBandData*` BandData and a TKTPrintState small set after Left/Top/Width/Height and Source. The pointer alone costs 8 bytes, which is probably what keeps TKTPrintDBText above 40 bytes. Stealing low pointer bits for the state would not shrink anything, and keeping a separate index and a separate byte wastes the padding that a kind's own small field currently fills. So I will put the state bits (psEvaluating up to psDeferred) in the low bits of one uint32_t and the band instance's number above them. A constexpr StateBits of 3 and static_asserts will check that psDeferred fits, that the band store's MaxCount fits in the remaining bits, and that TKTPrintDBText stays within 40 bytes.

Once a control holds a number instead of a pointer, the band must hand out numbered records that never move. That means a store whose At(number) returns a stable address even as it grows in chunks, with number 0 meaning none. BandData() becomes a method returning null for number 0 or a null Source, which covers band backgrounds. SetBandNumber has to keep the state bits intact. State() returns a small reference object so Include, Exclude and Contains still change the word in place, and InState covers const readers. Register switches to Band->CurrentBandNumber. The State users in the controls and tests switch to State() or InState(), and BandData users switch to BandData(). Tests that fed loose _KTBandData records in must create them through the band instead. A new test should add many records across chunk boundaries and check that each number maps to the same unmoved record with its Row, that At(0) is null, and that a print control keeps both its number and its state.